Only the setup tests can start the virtual sensor with a chosen parameter set loaded from an EEPROM file, because that helper lives in their own fixture. Other test suites, such as the binding tests, need the same ability so they can check that unusual stored values survive the panel round trip.

Right now SetupTest derives from ProgramTest and adds Holding, which writes the given words one per line to a mkstemp file under /tmp, stores the path in its own member and sets the options' eeprom_file to it. Its TearDown unlinks that file. Nothing else can reach this helper, and BindingTest wants exactly this to start a sensor holding values the rings do not list. I am moving Holding and the path into ProgramTest itself rather than copying the fixture. Then SetupTest becomes a plain alias of ProgramTest. The header has to declare Holding with Fast() as the default options, and it needs a std::string eepromFile member. This file needs includes for string, mkstemp, write, close and unlink.

There is one edge case. A test could call Holding twice, and the old helper would leak the first temp file. So before storing a new path I unlink the previous one, and TearDown removes whatever path is left. The BindingTest round-trip test will exercise the shared helper.